The teacher's overview of results merges pupils who share a name. When two children both called Иван practise at the same time on two computers, their answers show up as one pupil. Pupils without a name on a shared lab login also merge into one. The overview also cannot say who left a round unfinished. A pupil who stopped after 3 of 10 tasks looks the same as one who finished.

Wanted: same-named pupils who work at the same time are shown as separate pupils, with their computer in brackets. A pupil who simply moves to another computer, for example after a crash, stays one pupil. Nameless pupils are told apart by computer. Each pupil's line lists the rounds they left before the end, such as "3 от 10". Rows from older files that lack these columns still read sensibly.

Today Summarize keys pupils by name, or by login where there is no name, so every row with the same name lands on one PupilLine. Rows already carry a computer, a run id and a round size. The simplest fix is to key on name plus computer everywhere. That would split Мария into two pupils when she moves from pc-3 to pc-4 after a crash, and that is wrong. So I decide per name. A name counts as several pupils only when two of its runs on different computers overlap in time. I compare each run's first and last row times as ISO strings, which order correctly. Only such names, plus nameless rows, get the computer added to their key and shown as "name (computer)". Rows with an empty computer, as in older files, keep the plain key.

For unfinished rounds I group rows by pupil, run and round. I count the distinct task numbers seen and compare that count with round_size. If it is smaller, I record a RoundProgress of done and size in row order. Rows with no run or a round size of zero or less tell nothing, so they are skipped. To know each row's pupil index I record it while building the lines.

The report gains a "Незавършен кръг" column between the share and the levels. That moves the pupils table from 8 to 9 columns, so two report-side tests change: the column count in the PDF/workbook test, and an extra empty cell in the overview window's copied line. The new test should pin several cases. Two overlapping Иван runs split into "Иван (pc-1)" with 10 tasks and "Иван (pc-2)" with 3, the second showing 3 of 10. Мария stays one pupil with two unfinished rounds. Two nameless pc rows become "lab (pc-5)" and "lab (pc-6)". Ана's older-style rows, with no computer, run or round size, keep her plain name and no unfinished rounds.